When the runtime library is built as a shared library, programs that call the string helpers in this header cannot link. That covers stripping, padding, searching, counting, replacing and character classification (StripLTBlanks, NumberedPos, StringIx, ReplaceStringInString, IsDigit, StringContains and the rest). None of these declarations is marked for export, so the functions are not visible across the library boundary. Every public function here should be reachable from client code in a shared build. A static build should keep working as it does today, and the documented behaviour of each function must not change.

Every function in this header is declared as a plain free function in namespace qbl, with no export annotation. StripLTBlanks, the Ensure* helpers, CenterString, NumberedPos, PosLast, both pairs of StringIx overloads, ReplaceStringInString, ProcessHexChars, ExpandDiphthongs, the Is* classifiers and StringContainsOtherThan all look like this. In a static build that is enough, because the linker sees every definition. In a shared build these symbols probably stay hidden under default-hidden visibility, or are never exported from the DLL on Windows. A client calling StringIx or IsAbbreviation then fails at link time, even though the library was compiled without error.

The fix follows what is already being done to the sibling headers. The stream helpers (WriteStringStream, ReadLnStream, StreamAsString), the number formatters (strff, SigDigStr, BoolToStr, MultiChar) and the tag readers (ReadNextTagInString) all get the library's export macro, QBL_API, in front of each declaration, and they include the small rtl api header that defines it. I do the same here: include that header, then put QBL_API on every public declaration. I could instead add a module-definition file or a linker export list, or flip default visibility for the whole library. Those keep the export decision away from the declarations, and they would make this header the odd one out among the others. Annotating at the declaration keeps the public surface visible where it is documented.

The annotation must reach every overload. StringIx has four declarations: a span form and an initializer_list form, each with and without CaseSensitive. SigDigStr in the formatting header is in the same position. If I miss one overload, that call form still fails to link while the others work, which is easy to overlook. NumberedPos now runs past the line width once the macro is added, so I rewrap its parameter list and realign the continuation line of ReplaceStringInString. That is formatting only, and the signatures stay exactly as they are. None of the doc comments change, and none of the behaviour they describe changes. That includes the host '/' appended by EnsureTrailingBkSlash, the non-overlapping scan in PosLast and the 0..255 limit in StringContains.

In a static build the macro has to expand to nothing, and I still need to confirm that the api header handles this. Otherwise static consumers on Windows would see dllimport declarations for functions that are linked in directly. It also has to switch correctly between export when building the library and import when consuming it, depending on whatever build define the project uses. That needs a look in the build files rather than an assumption.

The other part to check is the matching source file. The definitions must agree exactly with these declarations: same namespace, same parameter types, including the initializer_list overloads. Otherwise the exported symbol would not be the one that gets defined. Any other rtl header that still declares public functions without the macro should get the same treatment so the shared library is complete. That probably goes beyond the three headers already being converted.

For tests, the key is a consumer built against the shared library that calls at least one function from each group and checks documented results. For example, StripLeadingChars(u'0', u"007") should give u"7", AbbrevString(u"abcdefgh", 5) should give u"abc..", PosLast(u"aa", u"aaa") should give 1, and StringContains(u"abc1", u"//dig") should be true. Each StringIx overload should be exercised separately. A symbol listing of the built library, checked for these names, would catch a missed declaration before any client does. The existing static-build tests should keep passing unchanged.